Waiting for a command buffer to complete costs too much when the work is tiny. A clear or a small pass finishes almost at once, but the waiting thread still goes to sleep and has to be woken. That wake-up time dominates short submissions. Waiting on such buffers should return about as soon as the work ends.

Right now waitUntilCompleted takes mutex_, checks that status_ is at least Committed, and then sleeps on the completed_ condition variable until finished_ is set. execute() sets finished_ under the lock once the handlers have run, and then calls notify_all. For short work the buffer is often finished a moment after the caller starts waiting. Even so, the caller then pays for a full sleep and wake-up. I want a bounded spin before sleeping: up to 200 microseconds of yield() while checking a flag.

Reading finished_ without the lock would be a data race, so I am adding an atomic done_. execute() stores it with release ordering after finished_ is set, and the spin loads it with acquire ordering. The condition-variable wait stays as the fallback and still checks finished_ under the lock. That keeps correctness independent of the spin: if done_ is seen early, the predicate is already true and the wait returns without sleeping. I am moving the committed check into its own lock scope ahead of the spin, so misuse still fails at once. A test should cover a wait on an uncommitted buffer, a quick buffer, and a buffer that runs longer than the spin window.